There is no way today for the program to tell anything outside itself when an alarm is raised or returns. An operator who wants a page, an email or a log entry elsewhere has to watch the window. I want a command-line option that names a shell command to run at every alarm raised and returned, with the alarm's details passed to that command. Then sites can hook alarms into their own notification tools without changes to the program.

Right now parseCommandLine fills Options with the MQTT settings, the --stations choice, the COM mappings and the switchOn channels. main copies options.mqtt into the FrmMainServices it hands to frmMain. There is no place for a per-alarm command to come in. The alarm side is coming in as an AlarmMonitor that takes a command string. It runs that command through a shell with BRELLIS_ALARM_* environment variables, limits how often it runs, and journals failures. frmMain will call console::wireAlarms with m_services.alarmCommand. So this file only needs to carry the string from the command line to the services.

I'll add an alarm-command QCommandLineOption whose value is named CMD, and read it with parser.value into a new QString field on Options. I'll read it after the MQTT/stations branch, so it applies in either mode. main then copies it into services.alarmCommand next to services.mqtt. An absent option gives an empty string, and the services field documents that empty runs nothing. So no optional or special default is needed. I'll leave quoting to the shell and not split or check CMD here. The monitor tests already cover the environment and the rate limit. On this side the thing to pin down is that the option's text reaches FrmMainServices unchanged, and that leaving it out yields an empty command.